A search in a text that lacks bytes every match must contain still runs the full matcher. It walks start positions until it finds nothing or hits its limits, and it can give up where the answer is plainly "not found". Such texts should be answered "not found" at once, with the same answers as before otherwise.

Today `StandardRegex` learns the first bytes a match can start with and the leading run from the automaton, and `Search` uses them to skip starts. It still builds a `RegexMatcher` for every text. When a pattern requires a fixed sequence, such as "foo" inside "a.*foo.*b", a text without "foo" is walked start by start and may end in kGaveUp. I plan to keep a `literal_` string member on the class: the bytes every match contains one after another, empty when none are known. `Search` would check for it with memmem before building the matcher, and answer kNotFound when it is absent.

The header comment on `RegexStarts` needs to say that kPossible now also tries no starts when that text is missing. kEvery has to skip the check, because tests rely on it to bound the standard matcher's work. The literal comes from the states that every walk to the accepting state passes. A look-ahead's inner states must not count. An empty literal must mean "contains". Tests should run the long-text rows under both kinds of start, and check that a text missing the literal is not found.